Starting the program costs more than it should. Reading the installation settings opens and parses the same ini file again for every key, and the start reads every key. Deriving a key from a password pulls in Qt Network just for one function, so that library loads on every start even when nothing is sent. I want the start to do neither: read the settings file once, and derive keys without Qt Network. Stored settings must read exactly as before, and every derived key must match the old one byte for byte, or existing passwords stop working.

Right now `Installatie::Lezen` works out the file name, writes a default file if none exists, and then calls `leesJaNee`, `leesGetal` and `lees` once per setting. Each of these passes the path to `IniBestand::Lezen`, which reads the whole file into lines, looks up the section and key, and discards the lines. So the number of file reads grows with the number of settings. Separately, `afleiden` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 password, the salt, the round count and `sleutelLengte`. That one call is the only reason this file includes anything from Qt Network, so the library loads at every start.

For the ini reads, I give `IniBestand` a small object that holds the file's lines in memory and answers lookups from them. `Lezen` becomes a thin wrapper that builds this object and reads one key, so both paths share the same lookup code and cannot drift apart. The three helpers here then take the in-memory contents instead of a path. Order matters in `Installatie::Lezen`. The default file is written first, and the contents are read only after that, so a first start still sees the defaults it just wrote. I rename the path variable to `pad` so the name `bestand` is free for the contents. Any other callers of the old helper signatures still need a look, though these helpers are probably local to this file.

For key derivation, the other option is to keep Qt Network and accept the load cost, but that is the very cost I am removing. Instead I write PBKDF2 with HMAC-SHA-256 over `QMessageAuthenticationCode` from Qt Core. For each block, starting at 1, U1 is the HMAC of the salt followed by the block number as four big-endian bytes. Each later U is the HMAC of the previous U, and T is the XOR of all the U values. The T blocks are concatenated and cut to `sleutelLengte`. With a 32-byte key and a 32-byte SHA-256 output, that is one block, but the loop stays general. I reuse a single HMAC object and call `reset()` each time, since the key stays fixed.

One edge case is a round count below 1. I return an empty result rather than loop in an undefined way. What the Qt function returned in that case still needs a look, although `rondes` is 100000 here, so normal use never reaches it. The XOR loop relies on `t` and `u` being the same length, which always holds because both are SHA-256 outputs.

A test should pin down that `afleiden` gives exactly the bytes the old Qt call gave: published PBKDF2-HMAC-SHA256 vectors, plus a check against a hash already stored by the current code. On the ini side, a test should confirm that reading through the in-memory object gives the same value as `IniBestand::Lezen` for every key, including missing ones that fall back to the default. Finally, I need to check whether the build can stop linking Qt Network altogether, and whether a start test can show which libraries stay unloaded.